When elements are removed in the forbidden-elements editor and some species depend on them, a confirmation still appears even though the user has set element removal not to ask. The "don't ask" setting should be honoured again. When a prompt does appear, it should name only the elements being removed.

Today ComDone works out the removed elements and also calls ElementTableEdit::speciesThatGo on the edited table. It shows the OK/Cancel question whenever any species would go, whatever Globals::ElemRemoveNoAsk says. The question it passes to removalQuestion lists both the elements and the species. So a user who turned the question off still gets asked any time a removal takes species with it. The setting only takes effect in the rare case where no species are affected.

I want the condition to be exactly "elements were removed and the setting allows asking". I will stop computing the species list here and call removalQuestion with the removed elements alone. I still need to check that removalQuestion accepts a single argument, or change it so it does. I also need to check whether speciesThatGo has any other caller, or whether it becomes unused. The Cancel path stays as it is: it sets edited back to loaded and calls showRows. A test should cover three cases. With ElemRemoveNoAsk set, removing an element that species depend on shows no prompt. With the setting clear, removing an element prompts with only the element names. An edit that removes no elements never prompts.